FTP client sessions run directly on a worker's raw io_context. Their owner has no reliable signal for when a session can be destroyed, because the conversation, the control reader and any data task may still be running after the session has logically ended. Sessions should run on their worker's strand, the same way the server's control sessions now do. Whoever owns a session should be told exactly once, after all of its coroutines have finished, so it can be freed without a use-after-free risk. Debug lines should name the session's thread.

Today FtpClientSession holds an asio::io_context& and builds its resolver, control socket, listener and data socket on it. Spawn hands each coroutine straight to co_spawn on that context. The completion handler only reports an unexpected exception and calls End. Nothing counts how many coroutines are still alive. End closes everything, but the reader or data coroutine may still be unwinding and touching `this`. So the owner can't tell when deleting the session is safe.

I'll pass a Worker& instead and build every I/O object on worker.Executor(). Each co_spawn completion goes through m_worker.Bind, so the handlers run serialized on the worker's strand. This follows how ControlSession now takes FtpWorker& and binds its timer handlers. I'll add a counter, m_nRunning, that Spawn increments before spawning. When the last coroutine's completion brings it to zero, the handler calls End, in case no step did, and then invokes a std::function<void()> ended passed to the constructor. The alternative is for the owner to poll m_ending or rely on shared_ptr lifetimes. Polling can't see coroutines that are still suspended, and shared ownership would mean reworking every `this` capture. I'll also record CurrentThreadNumber() in Start for debug output.

Edge cases: Start returns early if m_ending is already set. In that case nothing is spawned and `ended` never fires, so the owner's code for that path needs a look. The callback must be the last thing to touch the session. A test should check that `ended` fires exactly once, only after the reader and any data coroutine have returned. It should cover a normal QUIT, a connect failure, and a coroutine that throws.